Saving a file works only when the caller hands over the whole content in one buffer. A large file that is produced in pieces has to be assembled in memory first. Every save also forces the data to disk, even when the file is new and no older version could be lost, and that makes ordinary saving slow. I want callers to stream a file out piece by piece. The target must stay untouched until the save finishes, and an abandoned save must leave no stray temporary file. Replacing an existing file must stay crash-proof and keep its permissions.

Today WriteFileAtomically does everything in one call. It rejects a directory target, opens a randomly named hidden temporary file beside the target with mode 0644, and loops over write retrying EINTR. Then it always runs fsync and closes. If a file already exists it copies that file's permission bits onto the temporary file, renames it over the target, and unlinks the temporary file on any failure. The approach is right, but it requires the whole content up front. It also pays for a full fsync on every save. The loop has a gap as well: a write returning 0 with bytes left would spin forever.

I'll split the function into a small object with a lifetime. The constructor does the directory check and creates the temporary file. Write appends. Commit makes the file durable where needed, closes it, fixes permissions and renames. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the commit succeeded. Cleanup on every failure path then falls out of RAII. That covers an exception in the caller halfway through, a failed fdatasync or close, and a failed rename, so Commit itself no longer needs to unlink. WriteFileAtomically becomes a three-line wrapper, so existing callers need no change. I'll pull the retrying write loop out as WriteAll, treat a zero-byte write as failure, and expose it in the header with the class for other descriptor writers.

Many small pieces would mean many syscalls, so the writer buffers up to kBufferSize, 64 KiB. A piece that still fits, including one that fills the buffer exactly, is copied in. Anything else flushes the buffer first and then goes straight to the descriptor. That keeps large pieces from being copied twice, and the file order stays correct. Commit flushes before anything else.

On durability, the flush matters only when a rename could destroy an existing file. If stat finds the target, I call fdatasync before renaming; if it fails, the save fails. If the name is new, I skip the flush. That is a deliberate trade: a crash right after saving a new file could leave it incomplete, but no older data is lost. fdatasync is enough because only the contents have to be on disk. I'll also create the temporary file with 0666 and let the umask decide, so new files get the user's usual mode instead of a fixed 0644. Replaced files still get the old mode copied over, now only after a successful close.

Copy construction and assignment are deleted, because two owners of one descriptor and one temporary file would double-close and double-unlink. The icon benchmark should be split into two variants. One saves to fresh names, which is the common fast path, and cleans them up with a mask. The other overwrites one path, which pays for the flush. Callers that now build large buffers only to save them could move to streaming, but that still needs a look at each one.

The test should write pieces on both sides of the buffer size, such as a few bytes, 70000, exactly 65536 and single bytes, so buffered and direct writes interleave. It should check three things: before Commit the old content is still what a reader sees, and after it the final bytes match exactly and the replaced file keeps restrictive permissions. A second writer that writes and is dropped without Commit must leave the content unchanged. The folder must then hold exactly one entry, so no temporary file is left behind.